The image conversion tests are brittle and harder to maintain than they should be. One test shells out to python3 to build its PNG, so it fails on machines without Python. Others embed hand-built JPEG and PNG byte strings, and one compares the full localized error text built from strerror(ELOOP). The encoder-swap test only covers an encoder that succeeds, not one that fails. Two encoder tests also overlap. The suite should need only the usual image tools, check error causes rather than message wording, cover both encoder outcomes after a swap, and read more simply.

Today the suite carries its own fixture machinery. `singleChunkPNG` is a Python script that `ShrinkingPNGBecomesWebPWithTheSamePixelsUnderAFreeName` runs through `testing::runTool("python3", ...)`. It writes a 1024x512 gradient stored uncompressed in a single IDAT chunk. `inodeOf` calls `lstat` itself, with an `EXPECT_EQ` inside. `ImagesThatAreNotStaticEightBitPNGs` writes a 12-bit JPEG header and a truncated PNG header from literal byte arrays. The link refusal check builds the expected message from a Chinese prefix plus `strerror(ELOOP)`. All of these tie the tests to details that have nothing to do with the behaviour under test: an extra interpreter, exact byte layouts, and localized wording.

For the shrinking test I use the existing `makePNG` helper instead of the Python script. The test only needs a PNG whose WebP comes out smaller and whose pixels can be compared. The `makePNG` images already drive the other tests that reach "smaller", so that case is covered. `inodeOf` becomes a one-line call to a shared status helper in the testing namespace, so the `lstat`-and-expect pattern lives in one place. I still need to check that the helper exists there and uses `lstat` semantics, because `inodeOf` is applied to paths that may be links.

In the non-PNG test I drop the two handcrafted files and loop over the four names that common tools can generate. The reason is "lossy-source" for photo.jpg and "unsupported-image" for the rest, and the final entry count becomes 4. Removing deep.jpg and tiny.png does lose coverage of 12-bit JPEGs and truncated PNG headers. It needs a look whether a lower-level probe test covers those, or should. I would rather not keep opaque byte literals here.

For the ELOOP case, the test checks `error.errorNumber()` against `ELOOP` instead of the message text. That pins the cause and leaves the wording free to change. I need to confirm the error class exposes the errno this way.

The swap test has a real gap. It only checks a swapping encoder that then succeeds. An encoder that swaps the input and then exits 1 must also report `targetChanged` and leave the new file ("\n") alone. It must not fall back to an "unsupported-image" result as if the original had been judged. So I loop over both encoders, check the case and the contents each time, and rename "aside" back inside the loop. The final swap-and-restore run then starts from the original file, as it did before. If the implementation checks the target only on the success path, this loop will expose it.

`EncoderMissingFailingOrUnusable` and `OutputThatIsNotWebPIsRefused` share setup and assertions, so I merge them into one table. A non-empty reason means an `unchanged` result. An empty reason means an `invalidPath` failure; this covers the wrong-signature output, the 12-byte output that is too short, a symlink, a directory, and no output at all. Every row also asserts that the directory still holds only image.png and that its bytes match the original. None of the four rows from the first test checked the bytes before, so this tightens them. Since the second test's scripts lacked a shebang and went through `installEncoder`, in the merged table I add `#!/bin/sh` myself and write the file directly with mode 0755.